The Statistics command shows only a box of counts for the rows in the list. There is no picture of how the collection is spread out. Users want charts of the rows shown to open next to that box when they ask for statistics. The charts should stay open after the box is closed so they can keep looking at them.

Today ListCommands::OnStatistics puts up a wait cursor and calls ShowStatistics on ListViewMgr(), and nothing more. I want a charts dialog, StatisticsChartsDlg, to open before that call so it sits beside the statistics box. I fill it with CountCharts over the manager's FileList. It opens only when the manager IsReady and the list's Counters().walked is above zero, since an empty or unready list has nothing to chart. The second argument to SetCharts is !IsStyleMode(), which probably tells the dialog whether the non-style charts apply in this run mode. That is why the run-mode header is needed.

The dialog must outlive the statistics box, so it is non-modal and parented to parent_. I keep it in a QPointer member, charts_, declared in the header with a forward declaration. Later calls then reuse and raise the same window. If the user closes it and it gets deleted, the pointer goes null and a new one is made. A test should check three things: no dialog opens when walked is 0, repeated calls reuse one dialog, and a new dialog is made after the old one is destroyed.